When a child window opens, it can land on top of the main window's title bar, menu and window bar. It can also reach off the screen. That hides commands the user needs while the window is open. A new window should first appear clear of those bars and fully on screen, unless it is maximised.

Right now TChildForm overrides only event and closeEvent, so a child window is shown wherever its saved or default geometry puts it. Nothing stops it from covering the main window's menu and window bar or from extending past the screen edge. I'll override showEvent and do the fitting once, guarded by a placed_ flag. Doing it on every show would undo a position the user chose later. I'll skip it when the form is not a top-level window, and when it is maximised, full-screen or minimised, because those states are already the user's choice. The free area comes from the placement helpers. The main form supplies the band to keep clear, from its frame top down to the lower edge of the window bar or the menu. That band is empty when the main form is hidden or minimised.

Modal dialogs need different handling. They block the bars anyway, so they only get clipped to the available screen, and on every show. Tests that rely on exact saved bounds, such as the tree window placement test, need a screen-area override large enough that nothing gets trimmed. A test should check that a child window shown under the main form starts below the band and stays inside the screen.